Converting between Vorbis-commented files (FLAC, Ogg, Opus) and MP3 keeps only the few tags libsndfile knows, and no pictures. Every field both formats can hold, and the cover art, should carry across. Anything that cannot be carried should be named in the warnings, so users know exactly what was lost.

Today the constructor asks `tagsCopiedWhole` whether the input's tags can be copied as a block. Only then does it remember `tagSource`, `tagSourceFormat` and `ownFormat`. In `commit`, `copyTags` runs on the output through its `/proc/self/fd/` name and returns one string, empty on success. That string is wrapped as "tags (…)" in `dropped`. A Vorbis-comment input written to MP3, or the reverse, falls outside the whole-copy case. Everything beyond `writeMetadata`'s libsndfile strings is lost, and the warning doesn't say which fields went.

I'd rather not widen libsndfile's fixed tag list. TagLib's property map already gives common names on both sides and turns unknown names into TXXX frames and back. Pictures can be converted between FLAC pictures and APIC frames. So the test becomes `tagsCopiedByTagLib`, which takes in the cross-kind pairs too. `copyTags` should return a list, so each field or picture left out lands as its own entry in `dropped`. Because `commit` no longer adds the "tags (…)" wrapper, a plain failure message probably needs to come from `copyTags` itself. A test should check that every tag ffprobe sees in the input, and any attached picture, is either present in the output or named on that output's warning line.